Closing the main window has two behaviours that nothing pins down yet. If the window is minimized when it closes, the saved MainLeft and MainTop should keep their earlier values rather than take whatever coordinates a minimized window reports, while the other settings such as BrightText still save. The sign's serial port should also stay open and held by this program for the whole save, including while a save-failure box is up, and be released only when the window itself goes. Without tests, a later change could quietly break either one.

The lifecycle tests already check that every exit path saves and that an unusable port still lets the save finish. They do not cover what a minimized close does to the stored position, or how long the port stays held around the save. The rule I want for position is the usual one: skip saving MainLeft and MainTop when the window is minimized, and save everything else as normal. So the test first stores MainLeft "1500" and MainTop "300", then loads and shows the window, moves it to 200,100 and sets Bright to "40". It then minimizes the window, checks isMinimized, and closes it. After that, MainLeft and MainTop must still read 1500 and 300, and BrightText must read "40". Moving the window away from the stored spot matters. Without the move, a test could pass even if the position were saved, because the saved value would happen to match.

For the port, I need a save that fails in a way I can see. To make the history file unwritable, I create a directory named VantorMsgBoard-MsgList.txt in the fixture folder, which needs QDir. I then enter "Unsaved" and press Return, and check the bytes sent to the sign, "\r0C0\r0B99\r0AUnsaved\r0D". This confirms the message really went out and so has something to save. On close, exactly one box should appear, and its text should start with "Unable to ". I hook boxes.onShow to record port->IsOpen() at the moment the box is shown. This proves the port is still open during the save, rather than just checking it before or after.

Being open is not enough. The port must also be held exclusively until the window is destroyed. A second QtSerialControl pointed at SignPort should be able to set the port but fail to Open while the window exists. Once I reset fixture.window, the same Open should succeed. This covers both mistakes: releasing the port too early, and never releasing it at all.

Whether frmMain already does all this still needs a check against its close and unload path. If a test fails, I fix the production code rather than loosen the test. The directory-as-file trick, rather than permission bits, probably matters because the tests may run as root. Both tests depend on fixture.portLinked, so they check it first, as the existing tests do.